The user-prompt service handles message boxes and opening links, but gives no way to ask the user to pick files to open or a folder. Code below the application must be able to request these choices through the same service. The desktop build should show a real dialog over the active window, and builds or tests without a desktop should choose nothing.

Today MCQtPrompt, the widget implementation of the prompt service, answers message boxes through QMessageBox, opens URLs with QDesktopServices and runs dialogs with ExecDialog. The base service is getting two virtuals with defaults: ChooseFilesToOpen returns a QStringList and ChooseFolder returns a QString. The defaults log a warning and return empty, so a headless run or a test recorder chooses nothing. In MCQtPrompt I override both with QFileDialog, parented to QApplication::activeWindow() so the dialog sits over whatever window is in front. For a multiple selection, getOpenFileNames already returns an empty list on cancel. For a single selection, getOpenFileName returns an empty string on cancel, and I map that to an empty list so a cancelled pick does not come back as a list holding one empty path. Callers can then test for emptiness the same way in both modes.

For folders I pass ShowDirsOnly and DontResolveSymlinks, so the returned path is the one the user actually picked and not a resolved link target. The header needs the overrides declared, and the class comment should mention QFileDialog. QDialog-based prompts stay as they are. A test should check that the default implementation returns empty results. If the recorder later overrides these methods, a test should also confirm that callers get exactly the answers the recorder supplies.